In batch mode, choosing the databases to convert is slow on a large site, because each chosen database is opened once more just to mark it selected. The batch front end should select every listed database in one pass, without that extra opening.

Right now SelectChosen walks form.DBList and calls DBList_Click for every chosen entry that is not already selected. DBList_Click is built for a person clicking. It toggles the entry, then asks DatabaseConverted, which reads the database's version and so opens its store. For a batch that is one store opening per database. That read adds nothing: Form_Load only listed databases it read at 400A while the run holds the site, and convertdb reads each version again before it converts.

So I am adding a DBSelect method that takes the chosen names, puts them in a std::set (this file needs <set>), and sets selected to true on each matching entry. Entries already selected stay selected, entries not named are left alone, names not in the list match nothing, and repeated names do no harm. I am keeping the click's toggle and STANDARD rule out of the batch path, because a batch only ever needs to select. The header declaration goes next to DBList_Click, and SelectChosen calls the new method. A test should check three things: exactly the named entries end up selected, entries that were already selected are not toggled off, and no version read happens.